The monthly item computation in the Gaikyousyo data maker builds its own fiscal year record by copying fields out of the account info one by one, including a local fix-up that forces KAISINO to at least 1. This duplicates logic that should live in one place. The closing-month value should come from the shared database-side derivation of fiscal year values for the account info, so every caller agrees.

Right now ComputeMonthlyItem fills an acc::TFiscalYear from dm_.AccInfo: KISHU, KIMATU, SIME, KAISI, and KAISINO clamped with std::max(1, ...). It then calls acc::DeriveFiscalYearValues, takes YearMonths + 1, and clamps that to 1..12 to get the closing month. The year of more than twelve months folds its closing into the twelfth. The field copying, and especially the KAISINO guard, is a private copy of a conversion that probably exists or is wanted elsewhere. If another caller converts differently, the month counts drift apart.

I want to replace the manual build with a single call, db::FiscalYearValuesOf(dm_.AccInfo), from db/acc_fiscal_year.h, and drop the acc/fiscal_year.h include. The std::clamp and its comment stay as they are. The key thing I still need to check is that FiscalYearValuesOf applies the same KAISINO >= 1 guard. If it doesn't, a zero KAISINO changes YearMonths. A test should pin the closing month for a normal twelve-month year, a long year clamped to 12, and an account info with KAISINO of 0.